When a writer in the writer/reader round-trip test damages or rewrites its input file, the test fails only as a long, confusing list of survey value differences. It should fail at the real cause, saying the input no longer reads as its format, and give enough detail to diagnose it.

In OutputIsReadWholeByTheReader, after checking the written samples, the test rereads the input with ReadSurvey(dir.File(c.input->file)) and compares c.writer->expect(in) against p.survey with SurveyDifferences. If the writer has touched its input, that reread probably comes back empty or unrecognised. The comparison then reports every field as different, which hides the actual fault. I want a guard between the reread and the comparison: ASSERT_NE(in.format, 0). It stops the test before the noisy diff.

For the failure message I want facts that point at the cause. These are the file name, the status GetGprFileFacts returns for that path into a scratch GprFileFacts, and the current byte count from ReadFileBytes. That tells a truncated or emptied file apart from one whose header no longer parses. The extra calls sit inside the streamed message, so they should only run when the assertion fails. The ASSERT stops only the current test. The check only runs when c.writer->expect is set, because only then does the input get reread.